The preloaded cue sounds should be decoded again when a director replaces a cue file on disk, including files first asked for after startup. On Linux this should rely on the system reporting changes, not on repeatedly checking the files, so replacements are noticed promptly without constant polling.

Here the system services build a PreloadingSoundOutput from the playback, every cue file from the paths, and a decoder that reads through the POSIX file opener. Nothing tells the output how to learn that a file changed. The old unit test passed a 5ms interval, so the output probably checks the files itself on a timer. That forces a choice between slow reaction and frequent wakeups, and it leaves no way to use a platform's own change notification. I want the output to take an owned watch object instead, so each platform decides how changes are noticed. Linux gets an inotify-based watch. Windows gets a periodic one for now. I prefer this to keeping the interval parameter and tuning it per platform.

The Linux watch has to handle a file swapped in whole by rename, because that is how the test replaces it. It also has to handle files that are missing at first. The watch list grows when a file that was not known yet is played. Every place that builds the output needs the new argument: the Windows services, the Qt entry point and the Pulse playback test. The unit tests use a manual watch. They should pin that decoding happens again only after the watch reports a change, and that every file asked for, including unknown ones, ends up in the watched list.